The production command pipe and telescope control carry waits that only tests use: waiting for the reader or worker to go idle. These test-only hooks should come out of the shipped library. The tests still need a dependable way to know that everything written has been handled, and they should get it from the test side instead.

Today `CommandPipe` declares `waitReaderIdle`, and the tests sync on it or on `control->waitWorkerIdle`. Both exist only so tests can settle, which leaks test plumbing into the interface every platform pipe has to implement. I am moving that duty into a test-support decorator, `test::IdleWatchPipe`. It wraps a real pipe, or builds one from a capacity or from defaults, and tracks reads and writes itself. The tests that build a `TelescopeControl` hand it one through `options.pipe` and keep a raw pointer, which the control owns. I choose a wrapper over a test-only subclass of each platform pipe because one wrapper covers every backend and keeps the real pipe's behaviour under test.

In this file, the tests that rely on idle-waiting (probably the stop-wakes-a-waiting-reader case) now wrap `makeCommandPipe("test")`. The test that pins down "idle only when everything written has been handled" now belongs to the `IdleWatchPipe` suite, since that promise is the wrapper's now. It still has to show that with nobody reading, the wait gives up rather than reporting idle. `RecordingPipe` drops the `override` and adds a bounded spin on `readerWaitingOnEmpty`. Header moves for the headless front end and the in-memory model follow the same cleanup.